Exporting a lesson writes the sound file and its lyrics file into the same folder, and each write syncs that folder on its own. For short lessons these syncs take up most of the export time. One folder sync should cover both files while each rename stays just as durable.

Today AtomicFile::commit flushes, fsyncs, and renames the temporary over the target. It then always calls a file-local syncFolderOf on the target's folder, because the rename is only durable once the folder entry is. ListeningJob closes the Mp3Splicer, which commits the MP3, then saves the LRC, which commits again. So when both files land in one folder it is synced twice. One fsync after the second rename records both renames, so the first is wasted.

I'll let commit take a choice: sync the folder as now by default, or leave it to the caller. I'll also make syncFolderOf a public static so a caller can sync on its own. The default keeps every other caller unchanged. Mp3Splicer::close passes the choice through, so its header includes AtomicFile.h instead of forward-declaring the class.

ListeningJob defers only when lyrics are written and the two absolute paths share a folder. The edge case is the MP3 committed without a sync while the lyrics then fail or are skipped. In that case the MP3's folder must still be synced explicitly. The benchmark's durableWriteMs should mirror this so it measures what the export really does. A test should pin down that the MP3 rename survives when the lyrics save fails.